The JSON string writer and the string quoting helper each carry their own UTF-8 validation, and the two disagree. The JSON writer's hand-rolled check accepts some byte sequences that are not valid UTF-8 and copies them into the output unchanged. Both places should apply the same strict rules, so the JSON writer emits only valid UTF-8 and invalid bytes are handled the same way everywhere.

In appendString, each non-ASCII byte goes through an inline length check. F0–F4 count as 4-byte leads, C2–DF as 2-byte leads, and anything else at or above E0 as a 3-byte lead. That last branch also catches F5–FF, and the 3-byte extra check only rejects E0 overlongs and ED surrogates. So F5–FF followed by two continuation bytes passes as valid and is copied through. Meanwhile Quote uses decodeRune in its own anonymous namespace, which decodes the full value and rejects overlongs, surrogates and anything past U+10FFFF. Two validators that drift apart is the real problem here. Patching the JSON branch would only leave a second copy to fall out of step again.

So I will move decoding into a shared DecodeUtf8(text, index) in common/utf8.h, returning a code and a length, where a code at or above kInvalidUtf8 means invalid. appendString will keep its behaviour of writing U+FFFD and advancing one byte on invalid input. Quote will keep its \x escape for invalid bytes and its \u escape for C1 controls. Tests should cover F5–FF leads, truncated sequences at the end of the string, E0 overlongs, ED surrogates, F4 90 and above, and valid 2-, 3- and 4-byte characters in both callers.